The test harness stops a launched core by signalling it. Under ThreadSanitizer that signal can stay undelivered while a core thread blocks, so shutdown can hang or fail. Stopping should work reliably in sanitized builds, and it should go the way the real supervisor stops the core.

Today LaunchedCore::Stop marks the core stopped, sends SIGTERM to corePid_ when that pid is positive, and waits on the child. Under ThreadSanitizer a signal aimed at a thread that is about to block can be held back until that thread wakes. If nothing wakes it, the core never sees the request and child_.Wait stalls. I could add a timeout with escalation, but that only hides the delay. The supervisor already has a stop packet, so I send that instead through SendPacket with target 0, packet 8 and an empty body, and keep waiting on child_. This also removes the pid guard, since no kill is issued at all.

The header comment on Stop still says SIGTERM, so it needs rewording. The core then has to handle this packet fully on its own path. That probably puts stop work such as CancelScheduler onto the event loop, and that code still needs a check. A test should stop a launched core and see it exit with a clean wait status.